The type table cannot represent C qualifiers. A variable declared `const volatile u32_t` or a `const char * const` pointer has its const and volatile dropped, so type names come out wrong and cannot be reproduced faithfully. Members reached through an anonymous structure or union inside another structure also cannot be found by name, even though C lets you write them as if they were direct members. The table should keep const and volatile on any type, name such types the way C spells them, and look members up through anonymous members, with offsets counted from the outer structure.

Today an ImType can be a base type, pointer, array, struct, union, enum, function or typedef. Resolve follows typedef chains only, and Name builds the C spelling through Decorate, which takes an id, the declarator text built so far and a depth. Nowhere is there a place to record const or volatile, so whatever reads the debug information has to drop them. There is also no name lookup for members. A caller probably has to walk `fields` itself, and it would miss members that sit inside an unnamed struct or union member.

I'll add a Qualified kind that wraps a target and carries isConst and isVolatile. I could instead put the flags on every ImType, but then each qualified variant of a struct or pointer would need a full copy of the type, and ids that should match would not. A thin wrapper node, made through Qualify and cached in a map keyed on (target, const, volatile), keeps one id per combination, the same way PointerTo reuses pointers. Qualify folds one level of existing qualifiers into the new ones, so qualifying twice never stacks two wrappers. With neither flag set it returns the target unchanged. The wrapper gets no size of its own, because its target may still be under construction, for example a structure pointing to a const instance of itself. Sizes go through Resolve anyway, and Resolve now has to step through Qualified as it does through Typedef. Code that checks the kind directly without resolving first still needs a look.

Naming is the hard part. Qualifiers have to appear in C's order: "const volatile u32_t" for a base type, and after the star for a qualified pointer, as in "const char * const". So Decorate now also carries the qualifiers met so far that have not been printed yet. A separate DecoratePointer takes the star together with the pointer's own qualifiers. The star has to join what follows correctly: "*" and "*" make "**", and "* const" and "[2]" make "* const[2]".

FindField searches in declaration order so that the first match wins, as in C. It recurses only into fields with an empty name, and adds the outer field's offset to the result. For bitfields it also adds that offset times 8 to bitOffset. An empty name never matches, and a depth limit stops a damaged image that nests anonymous members without end. The structure is resolved first, so a typedef or qualified struct works as well.

Tests should check the following. Qualify returns the same id when asked twice. Qualifying an already qualified type merges the flags into one wrapper. Resolve sees through the wrapper. Name prints "const volatile u32_t" and "const char * const" exactly. FindField finds a nested anonymous member with the summed offset and bit offset, and returns false for missing or empty names.